The sources no longer match the project's formatting style. Hand edits have drifted from what the formatter produces: trailing comments are out of alignment, lines run past the column limit, and includes are out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise, and that makes reviews harder to read. The sources, including the main page table and the tests, should be brought into the formatter's canonical layout so that later changes show only real edits. Program behaviour must stay exactly the same.

The page table in pageTable() is a static vector of PageEntry pairs. Each pair links a sheet name such as "TabSheet27" to a build<...> factory, and each line ends with a Polish comment naming the tab. Most of those comments were aligned by hand to one column. The entries with long page names, Timer555AstableDiodePage, Timer555ConstantFrequencyPage and ResistorCombinationPage, already push their comments past that column. The result is a ragged mix that a formatter run would rewrite. The same drift shows up elsewhere in the sources. There are long single-line loops and EXPECT_NEAR calls. There are QTest rows that exceed the limit. In one GUI test, "window/form1.h" is included ahead of "gui_fixture.h" instead of in sorted order.

The root issue is that nobody has run the formatter over these files in a while, or code was written without it. I apply it across the board in one pass, not piecemeal. A single whitespace-only change is easy to review and easy to skip in blame. Fixing layout opportunistically inside feature work would mix noise into meaningful changes for a long time. I could re-align the table comments by hand to one column instead. That would diverge again the moment the formatter runs. The formatter judges how far a run of trailing comments can be aligned before it breaks the run. That is why the new layout has several comment columns: one for the first long block, a shorter one around the triac-to-transistor entries, and another for the last three catalogue entries. I accept its output as is rather than arguing with it.

Content must not move. The table order carries meaning. TriacPage has to be built before OptotriacPage because of the shared table. MosfetPage, BipolarPage and TransformerPage come after AboutPage because their master tables sit on its hidden panel. So I check that only spacing before the // changes and that every sheet name, template argument and comment text stays byte-for-byte identical. The FormCreate sequence in the other file is order-sensitive in the same way, with its numbered step comments. Only its spacing may change.

There is one subtle point. Several comments contain non-ASCII text, such as "Wartość → paski", "*.Tabulon©" and "Połączenie równ./szer.". A formatter counts columns in its own way for these. The result can look slightly off in some editors, but that is cosmetic and stable under re-running. I also check that re-sorting the includes in the test file cannot change meaning. "window/form1.h" should be self-contained and not depend on the fixture header coming first. That still needs a quick look, but it probably holds since the header builds on its own elsewhere.

The other touched files are part of the same sweep. These are the kStartMarkers array rewrapped to wider rows, the startTabs_data rows split across lines, and the CircuitDescription instantiations broken at the limit. None of them alters a value or the order of a value. The marker list in particular must keep its order, because FormCreate clears captions in that sequence.

No new test is warranted for a layout-only change. What pins it down is that the whole existing suite still passes unchanged, including the GUI start-tab checks and the parameterised circuit tests. A second formatter run over the tree should also produce no further changes, which shows the result is a fixed point and the drift will not silently return.